When another agent builds an object for a developer on a shared build machine, our agent writes the received bytes straight to the object's name inside that developer's session folder. It then reads the file back from there to check it and to file it in the cache. Whatever already sits at that name, such as a symbolic link or a FIFO, decides what the agent actually writes, reads and caches. The agent should receive, check and cache the object only in a place it owns, and only then hand the developer a copy. If handing over the copy fails, the job should be reported as failed with a clear reason.

Today `receiveOutputFile` creates the output file's parent folder with `ensurePathExists` and hands `item->getOutputFileNamePath()` to `receiveFileInPlace`. It then runs `matchesSendersDigest` and `ObjectFileCheck::fileIsObjectOf` on that same path, deleting the file when either check fails, and waits on `waitUntilWritable(path)`. Later, `addToCache` files the cache entry from that same path. Every step touches a name inside a folder the developer controls. Passing the checks says nothing about what the cache will read, because the entry at that name can be something other than a plain file the agent just wrote, or can be swapped for one.

The cause is that one path serves as both the place where the object is received and the place where it is delivered. I want to split those two roles. `receiveFileInPlace` now works against an already opened folder plus a name, so I can point it at a folder the agent makes for itself. I'll wrap that in an `OwnObjectCopy` built from `builder.getTemporaryWorkPath()` and the builder's made-folder record. It receives the file under the object's file name, exposes `path()` for the checks and the cache, and can `giveTo` the developer's path with a size bound. Checking the developer's path with lstat or opening it with no-follow flags would still leave a window between the check and the use, and the cache would still read from the developer's folder. Keeping the agent's own copy as the single source for the digest check, the object check and the cache avoids both problems.

Order in `recordResult` matters. `addToCache` runs first and now reads `receivedObject->path()`, so a waiter that sees the result finds an entry built from the copy that was checked. After that, `giveObjectToHook` hands a copy to the developer's path, and `receivedObject` is reset whatever the outcome. If giving fails, I log `OBJECT_NOT_GIVEN` with the escaped item name and path, write a Failed final result carrying that text, and return 1 instead of marking success. The cache entry stays, which is reasonable because it holds verified bytes. The bound for giving is the smaller of `ObjectFileCheck::sizeBound(inputSize(input))` and `MAX_OUTPUT_FILE_SIZE`. That way the copy cannot exceed what this input could plausibly produce.

Several edge cases need handling. If making the agent's folder fails, I still have to take `size` bytes off the socket with `discardBytes`, or the connection falls out of step. A short receive simply fails. The explicit `deleteFile` calls on failed checks go away because the file sits in the agent's own folder. I expect that folder to be cleared when the copy is destroyed, but I should confirm `OwnObjectCopy` really cleans it up. `giveObjectToHook` calls `asCompileItem(item)` without a null check, so I still need to verify that a remote result always belongs to a compile item.

Alongside this, the header needs a `receivedObject` member and a `giveObjectToHook` declaration. The include changes from `ReceivedFile.h` to `OwnObjectCopy.h`, and the agent texts need `OBJECT_NOT_GIVEN`. Log messages keep using `path` so developers see their own file name, while the checks use `own`.

Tests should run on a shared-machine fixture with a scripted peer agent. One test plants a symbolic link at the object's name in a developer's session folder and asserts that nothing is written through it. Another plants a FIFO there and asserts the job finishes without hanging. A third checks that the cache entry holds the peer's object bytes. A fourth makes giving fail and asserts that the job reports failure with the not-given text.